A stopped deck is about to keep the clip under its head prepared on each of its two lanes: decoded and held, so that Play sounds at once. When Play lets both lanes go, the second lane is locked to the first, but the first has not yet sounded a single frame. The player tests today only check a locked start against an anchor that is already playing, so nothing shows that this case lands on the exact frame. The second lane must start precisely where the first reaches the given second. Otherwise the deck's two lanes drift apart from the very first block.

The player test LockedStartsBeginAtTheExactFrame runs three cases: Play, CueLocked and CueHeld. In each, p1 is given the sine file, played, and advanced three blocks before anything touches p2. So every p1.lockAt(at) is asked of a player that is already sounding. The loop then advances twenty more blocks. It compares every output frame from kBlock * 3 on against the sine plus the chirp shifted to frame lround(at * 48000), within 1e-6.

The transport is gaining a step that prepares stopped decks. It cues each lane's clip with no lock, and Play then takes those cues over. That makes a new order of calls. Both players are cued unlocked and hold their decoded sound. p1 is handed its cued movie and played. Straight after, p2 is handed its cued movie and played with p1.lockAt(at), before p1 has rendered any frame. The lock has to resolve against p1's first frame, however soon it comes, and not against some earlier or stale position. The player's lock code probably needs a look to be sure it handles an anchor that has been told to play but has not yet sounded.

I will add a fourth case, BothHeld, to this test rather than write a new one, because the reference comparison is exactly the same. In that branch both players are cued first, with 256 as the cue argument and each player as its own tag. Then they are let go in the order Play would use, and the output is rendered for twenty-three blocks in one go. The other cases keep their three-then-twenty split, so the existing size assertion, end of at least kBlock * 23, holds for all four. The old branch that handled the cued cases merges into an else-if that excludes BothHeld.

The comparison still begins at kBlock * 3. Each iteration's players are destroyed at the end of the loop and probably fade out into the next case's capture. Starting there keeps that tail out of the check, so I will note it. p1 starts from the first rendered frame in every case, so refA stays aligned with the output frame by frame. The test pins that the chirp enters at exactly frame lround(at * 48000) and adds sample for sample. A deck-level test alongside covers the same thing end to end: a stopped deck, Play, and both lanes in step from the first block.